A ZMP source can be connected to an exchange whose output is still routed to that connection. The exchange then sends reports straight away and never goes through a log-in. The log-in time-out still fires, though. It writes "Login Timeout" and drops a connection that is delivering alarms, then reconnects. A connection that is already carrying reports should be kept and not timed out.

In the channel framer, a 0x02 frame means a report is arriving. Today that case only checks whether LoginState is 7: if so, it resets LoginState to 0 and queues work. It never touches LoginTimeout. So when the exchange sends reports without ever starting a log-in dialogue, the countdown keeps running. When it expires, the supervisor treats the link as a stalled log-in and tears it down. Reports flowing are proof enough that the link works, so I clear LoginTimeout to 0 as soon as a 0x02 frame comes in. I considered tying this to LoginState instead, but the exchange may be in any login state when reports arrive. Clearing the timer on receipt is the simplest and most direct rule. I still need to check that a timer of 0 is treated as "not armed" by the supervisor tick, and that nothing later re-arms it while reports keep arriving.

The test uses a FakeExchange that speaks no test monitor and sends one scripted report frame, then goes silent. It waits for the connection and for one report in the sink. It then runs SupervisorTime1Timer for twice LoginTimeoutSeconds. After that it expects the source to still be connected, only one connection ever made, and no "Login Timeout" in the log.